The pool of kept agents records how many agents it holds in a separate counter, alongside the list of agents itself. Every path that adds, evicts, hands out or drops agents has to update both by hand, so the two can drift apart. If they do, the budget checks that decide whether to keep a new agent or evict old ones, and the reported count, are wrong. The number of kept agents should always equal the agents actually held, after keeping, taking, trimming, ending a run, and taking over in a forked child.

Right now `KeptAgents` keeps `count_` next to `agents_` and adjusts it by hand. It is zeroed when a run ends and in `TakeOver`, bumped when an agent is kept, and decremented on each splice into `ending` and on each erase when a matching agent is handed out. The budget checks (`g_budget.Used() + count_ >= ExtraBudget::Whole()` when keeping, and `> ExtraBudget::Whole()` in the trimming loop after `TryTake`) and `Count()` all trust that counter. Nothing checks that it matches the list. Any future path that touches `agents_` and forgets the counter would quietly skew eviction and the reported count.

The list already knows its own length, and `std::list::size()` is constant time, so I'll drop `count_` and add a private `Kept()` that returns `agents_.size()` as an int. I'll use it in the two budget comparisons and in `Count()`. The manual increments and decrements go away, and so do the resets in the run-ending path and in `TakeOver`. There, `agents_.swap` and `agents_.clear()` already leave the list empty. I could instead assert that the two agree, but that keeps the duplicated state and only catches drift at run time. Deriving the number removes the drift entirely. `Kept()` takes no lock, so it must only be called while `m_` is held. Every current caller holds it: the keep path, the trim path and `Count()`, which also calls `TakeOver` first so a forked child reports zero. The trim loop shrinks to a single statement because nothing else happens per eviction.

Tests should check that `Count()` matches the agents actually held after keeping, after taking a matching agent, after the trimming that follows `TryTake`, and after the last run ends. They should also check that keeping evicts the oldest agent exactly when used budget plus kept agents reaches the whole budget, and that a forked child sees zero.